When `extract` keeps an event piece on disk that differs from its event file's cut, it prints "differs from its event file's cut, kept" and nothing more. The user is not told how to get the piece replaced. The warning should end with a short parenthetical that names the way out, "(--refresh-pieces replaces it)". That hint belongs to the command-line front end, so other callers of the extraction code can leave it out or word it differently.

Today the extraction header holds `ExtractOptions` with `refreshPieces`. Without it, an edited piece is kept with a warning, and that warning has no suffix. The same header also declares `RunStats`. I want the kept-piece warning to tell users how to get the piece replaced. The library should not hard-code a command-line flag name, though, because the walk doesn't know what its caller's flags are called. So I'll add a string option, `keptPieceHint`, that the caller fills in. The walk puts it in parentheses after the warning and says nothing extra when it is empty. The extract command sets it to "--refresh-pieces replaces it". Other callers, such as a patch or round-trip path, can leave it empty and keep the warning as it is now.

In the same pass I'm moving `RunStats`, with its `lostSomething()`, out of this header into its own `run_tally.h`, which this header will include. That way code that only tallies a run doesn't have to pull in the extract options. Includers of `RunStats` should still compile through the new include, but that needs a check. Whatever prints the warning needs to append " (hint)" only when the hint is non-empty. The patch-program test should pin the exact text, including the trailing newline: "warning: ev/a/001.mset: differs from its event file's cut, kept (--refresh-pieces replaces it)".